Betweenness, edge betweenness and harmonic centrality can only be computed as finished totals today. Spreading the sources over several processes or machines and adding up their partial totals does not reproduce NetworkX's numbers exactly, because floating-point addition depends on order. I want each source's contribution handed back on its own, plus a fast way to add those contributions into a running total in source order. Combined results should then match a single-process NetworkX run bit for bit, even when one source contributes more than once to the same entry.

Right now the centrality bindings expose `betweenness`, `edge_betweenness` and `harmonic`, and each returns one sum per node or per edge. The betweenness pair goes through `run_betweenness`. Every source's terms are folded into the totals inside the core, so a caller who splits the sources has only partial sums to work with. NetworkX adds the terms source by source, entry by entry. Adding two partial sums is a different sequence of roundings, and the results drift in the last bits.

The core side is gaining `betweenness_rows`, `edge_betweenness_rows` and `harmonic_rows`. These return a `SourceRows`: a row-major block of sources × entries doubles, a list of `RowExtra` records, and a `hit` byte per entry. The extras are needed because a single source can add to the same entry twice, for example an undirected zero-weight edge reached from both ends. Those later terms have to be added after that source's row, in NetworkX's order. The core also provides `add_rows`, which applies exactly that sequence. My part is the Python binding.

I return the three parts as raw bytes rather than lists. A row block holds sources × entries doubles, and building Python floats for that would dominate the cost. Bytes can be viewed with numpy at no cost, or shipped between processes as they are. I pin the wire layout of an extra with a `static_assert` that `RowExtra` is 16 bytes, so the packing stays (uint32 row, uint32 entry, float64 value) as documented. `betweenness_rows` takes an `edges` keyword rather than being a separate method, since it shares the weight slice, source list and view setup with the node version. `harmonic_rows` mirrors `harmonic`'s inputs: sources first, then `one_per_node` on `in_nbunch`, then the weight. The compute runs under `detached`, like the other bindings.

The adding side needs no graph, so it becomes a module-level function, `_add_rows`, taking buffers. That means a new `centrality_functions()` list, and it has to be appended to the list in `module_functions`. I take `totals` as a writable C-contiguous buffer and `rows`/`extra` as read-only ones, each held by a small guard that releases it. The extras are memcpy'd into a vector because a bytes buffer gives no alignment promise for the 16-byte records.

Validation matters because bad input would make the core write out of bounds. `totals` must be a whole number of float64s and `extra` a whole number of 16-byte records. `rows` must be a whole number of rows. The zero-entry case is special: there, rows must be empty, which avoids dividing by zero. Each extra must name a row below the row count and an entry below the entry count. Extras must also be non-decreasing by row, since `add_rows` assumes they are ordered by row. Any violation raises a ValueError before anything is written. Empty extras and empty totals both pass through as no-ops.

Tests should pin down several things. Feeding every source's rows into zeroed totals through `_add_rows` must equal `betweenness`, and with `edges` must equal `edge_betweenness`, exactly and not approximately. The same must hold when the sources are split into chunks whose rows are folded in chunk order. An undirected graph with a zero-weight edge must produce non-empty extras and still match. Harmonic rows plus `hit` must agree with `harmonic`. Each malformed-buffer and out-of-range or out-of-order extra case must raise.